The port object keeps its baud rate and parity as the display texts of the page's combo boxes, such as "9600" or "Нет", in public fields that anything can overwrite without the line hearing about it. A rate text the port does not recognise quietly puts 9600 on the line while the port keeps the odd text, so the stored setting and the line disagree. The port should hold these settings as real values, change them only through calls that also update the line, and refuse a rate or parity it does not support.

Today TprPort exposes PortName, Protocol, BaudRate, Parity, Timeout, InitMode and UseLRC as plain data members. BaudRate and Parity are std::string holding the Russian combo texts. ApplyBaudRate passes the text through StrToBaudRate, and an unknown text like "12345" gives br9600 on the line while the field keeps "12345". ApplyParity compares against "Нечетность" and "Четность" and treats every other string as no parity, so "Метка" behaves as "Нет" without saying so. Any caller can also assign a field directly and skip the push to the line, even though the setter comment promises that storing and pushing go together.

The cause is that the storage format is the UI's wording. I want the port to store the rate as bits per second in an int32_t and the parity as a TLineParity from the line-code header, with const getters and setters as the only way in. The setters for rate and parity return bool and do nothing when the value is not one of the BaudRates rows or not a TLineParity the table knows. I could keep strings and only validate them, but then every comparison still depends on the Russian spelling, and the page would remain the place that defines what the port means. I could also let unknown rates fall back to 9600 as now, but that keeps the disagreement between port and line that prompted this. Refusing keeps both unchanged and lets the caller notice.

Moving the fields into a private settings struct breaks every direct read, so the page tests have to follow. Each port.Protocol, port.Parity, port.UseLRC, port.Timeout, port.InitMode and port.BaudRate becomes a getter call. Comparisons change type: port.Parity() against TLineParity::None or Odd instead of "Нет" or "Нечетность", and port.BaudRate() against 115200, 9600 or 38400 as integers. The checks on page widgets such as cbParity.Text() still compare against the Russian text, because the page keeps showing it; only the port's side changes. The page code that turns combo choices into setter calls also needs a look, since it probably passes combo text today and must now pass values.

The SavedPort table in ShowingChangedPortStoresNothing changes its Baud and Parity columns to int32_t and TLineParity. Its last row, "unknown texts", sets "14400" and "Метка" and expects item indexes of -1. Under the new rules that state cannot be reached: the setters refuse it, so the row tests nothing real. I replace it with a slow Vela case at 2400 with even parity and the combo items I expect for those, keeping the large 65000 timeout so an unusual timeout is still covered.

In that loop I wrap SetBaudRate and SetParity in ASSERT_TRUE. If a row ever holds a value the port refuses, the case would otherwise run on the previous row's state and pass or fail for the wrong reason; asserting makes a bad table row fail at once.

What the tests should pin down: after a protocol choice or INIT toggle the port's parity is None and LRC is off, the rate forced by INIT is 9600 as a number, the page's storing handlers reach both the port values and the line, and showing a port with saved settings pushes exactly what a bare ApplySettings pushes. Refusal of unlisted rates and of out-of-range parity belongs in the port's own tests, where every listed rate should also reach the line unchanged.